The prompt UI keeps its own secret-wiping helpers: wipe for narrow and wide strings, wipeJson for JSON values, and a local SecretString class. Other parts of the code base already have a shared host-level wiping facility. Having two copies means they can drift apart and cleanup may be inconsistent. The prompt UI should use the shared facility for every typed PIN, password and JSON reply, so there is one place that defines how secrets are erased.

Right now this header declares wipe for std::string and std::wstring, plus a SecretString class that owns a std::string and wipes it in its destructor. It exposes text() as the accessor. Command.cpp has its own wipeJson, which cleanses every string with OPENSSL_cleanse and then nulls the value. I am dropping all of that in favour of host/base/SecretWipe.h. SecretString becomes an alias for OrvalisLibrary::WipedString. SecretWide keeps its class shape, but its destructor now calls OrvalisLibrary::wipeSecret. Keeping the SecretString name as an alias means the dialog code only has to move from text() to get(), with no rename of the type at every use.

wipeJson reset its value to null. I will not assume the shared wipeSecret does that for Json::Value, so Command::run assigns Json::Value() explicitly after wiping result_. The other call sites do not need the same reset. The remaining callers still have to change: wipeJson and wipe become wipeSecret in Receiver and the scripted backend, the declaration leaves Command.h, the OpenSSL include goes, and text() becomes get() in executeCommand and the dialog helpers. Tests should confirm three things: a wiped JSON string member no longer holds its bytes, run() starts from a null result, and SecretWide still rejects invalid UTF-8 with std::range_error.